Logging calls across the code pass bare numbers such as 3 and 8 as levels, which hides how severe each message is. They should use named levels, and the sources should be formatted consistently so the project's formatting check stays clean, including the test files.

I am replacing the bare levels in the QV_LOG calls in Transaction, the ext-block handler and the Marshaller with named ones: 3 becomes an error level and 8 becomes a debug level. The mapping keeps each message at the severity it has now, even the one that logs request headers. With longer first arguments, some calls overrun the line limit, so I rewrap them in the formatter's style. Since I am running the formatter anyway, I also let it settle drift elsewhere.

In the cache JSON test, the string-escaping table has one row, the UTF-8 "é" case, whose trailing comment "UTF-8 stays as it is" starts two columns before the comments on the rows below. The formatter aligns trailing comments in a run, so I pad that row to match. The input and expected-output strings stay byte-for-byte the same, so the test checks exactly what it checked before. No new assertions are needed. The existing escaping test should still pass as it is.